HTTP calls go through static functions on one shared, hidden session. No component owns it, and nothing can hand a component a session of its own. It is also unclear what happens to a request still in flight when that session would go away. I want the HTTP session to be an ordinary object that its owner creates, passes to whatever needs it, and destroys. When it is destroyed, anyone still awaiting a reply should be released at once with a "no response" result and not be left hanging. Tests can then build their own sessions, and shutdown stays predictable.

Today every caller writes `Http::send(...)` or `Http::get(...)` as static calls. The test fixture here only holds a `FakeHttpServer` and calls those statics directly. So the session behind them is process-wide and has no visible lifetime. Other parts of the code are moving the same way. The account tests now build a `BackendClient` from an `Http` they own, instead of relying on an installed global backend. It makes sense for `Http` to become an instance that is passed in.

The reason to make the lifetime explicit, and not just wrap the statics, is what happens at teardown. A coroutine suspended in `co_await session.get(...)` depends on the session to resume it. If the session disappears while the reply is pending, that coroutine should not stay suspended forever. It also should not resume later against a session that no longer exists. The contract I want is this: destroying an `Http` finishes every pending request right away, with the same shape as a network failure. That means `hasResponse()` is false and `status` is 0, which the existing `noResponse` case already pins down for broken replies. Callers then need one failure path, not two. How the implementation aborts and resolves pending replies on destruction still needs care inside `Http` itself. Here I am fixing the observable behaviour.

For the existing cases the change is mechanical. The fixture gains an `Http m_http` member, and `sendsWhatItIsGiven`, `statusAndBodyOfAnyAnswer`, `noResponse` and `redirectsStayOnTheirOrigin` call `m_http.send`/`m_http.get` in place of the statics. The request shapes and the expected statuses, bodies and redirect behaviour stay as they are. Declaring `m_http` after `m_server` means it is destroyed first, which is the order I want if requests are ever still open at fixture teardown.

The new test, `sessionGoneWhileWaiting`, has to be precise about timing. I clear recorded requests and route `/slow` to a JSON reply delayed by 1000 ms. Then I create the session in a `unique_ptr` so I can drop it mid-flight. The awaiting coroutine is a captureless lambda, and the session, URL, and flags go in as parameters. That keeps the references valid in the coroutine frame and avoids the dangling-capture trap of coroutine lambdas. I wait with `QTRY_COMPARE` until the server has seen exactly one request, so I know the request really left. Then I check that `ended` is still false.

The key assertion comes right after `http.reset()`. `ended` must already be true, with no event-loop spin in between, and `status` must be 0. Checking synchronously is deliberate. If the coroutine were only resumed from a queued event, a `QTRY` would hide that, and code running between destruction and resumption could observe a half-dead state. Ending synchronously is the stronger, simpler promise.

Another edge case is the delayed reply arriving after the session is gone. The fake server still answers at about 1000 ms. Nothing should pick that reply up, and the coroutine must not run a second time. Because `ended` is only set once, a second resumption would most likely crash rather than pass quietly. Beyond this file, every caller of the old statics has to be given an `Http` by its owner. That includes `BackendClient` and the catalog code, which now include `platform/Http.h`. Those call sites still need a look to make sure each one outlives its requests or tolerates the status-0 result.